Predictions in one-symbol (binary) contexts are conditioned on too little, so compressed output is larger than it needs to be. They could also use the class of the byte before the last one, and whether a longer context has already followed the current one. I want that extra history used so that text and binary files compress a little smaller. The byte-exact stream pins will change, so they need new expected lengths and hashes. Round-trip decoding must keep working.

Today bin_Prob picks a cell in binSumm_[f][k]. f is the clamped frequency of the single symbol. k adds together prevSuccess_, the ns2BSIndx_ class of the suffix's symbol count, hiBitsFlag_ for the last byte, 2·hb2Flag_ of the candidate symbol, and a run-length bit worth 0x20, which all fits in 64 columns. Nothing about the byte two back enters the index. Nothing tells the model whether the candidate's successor is already a real context (succ() at or above alloc_.unitsStart()) rather than a raw text pointer, yet that says a lot about how often this symbol has recurred. I plan to add both as extra high bits rather than fold them into existing terms. Folding would merge classes that the current statistics keep apart.

next_Context copies hiBitsFlag_ into a new hiBitsFlag2_ just before hiBitsFlag_ is recomputed. I still need to check the other places that set hiBitsFlag_ to see whether they must also shift it. hiBitsFlag2_ enters k scaled by 8, and the successor test is worth 128. hb2Flag_ probably holds 0 or 8, so the new term probably lands on 64; that needs a check so it overlaps no existing bit and stays below 128. The tables grow to 256 columns. restart must seed every column, and the seed loop keys on k modulo 8, so the new upper bits inherit the same initial escape as their low bits. binSeen_ grows the same way. Because the coding changes, the pinned lengths and hashes in StreamsStayByteExact have to be regenerated. The test should still pin exact bytes and a round trip at several orders.